The helper that waits for the application's error dialog, records what it shows and presses its button exists only inside this scenario test. It records the dialog's text, explanation, icon, title and visible buttons, and whether the main window was visible beside it. Other tests that end in the same dialog would have to copy it. One likely case is a damaged or encrypted archive entry, which the program has no password for. The recording and answering should be shared so that every such test sees and dismisses the dialog the same way, and the scenarios here keep passing unchanged.

Today this file defines a DialogSeen struct and a local answerDialog(App&, DialogSeen&). The function parents a QTimer to the app and polls every 20 ms for a visible QMessageBox as the active modal widget. When it finds one, it stops polling and records the text, informative text, icon, window title and the text of each visible button. It also notes whether app.Window() exists and is visible, then clicks the first button. Three scenarios call it: the handler errors, the error while opening, and the link-click case in main. checkDialog then asserts on what was recorded. None of this is tied to these scenarios, so it can serve any test that drives a real App into the error dialog.

I want to move DialogSeen and the answering function into a shared header. I will rename the function AnswerDialog to match the project's capitalised free functions such as WriteZipFiles, and include that header here. checkDialog stays in this file. It uses this file's check() and states what these scenarios expect, so other tests should keep their own expectations. Copying the poller into another test would work today but would drift. If the dialog changes, for example its button set, only one copy would get fixed. Because the header may be included by several test sources, the function has to be inline there or live in a source file linked into each test. I still need to look at how the test targets are built.

The lambda captures seen by reference, so the DialogSeen must outlive app.Run(). That holds in every caller here. The key check is that all three scenarios behave exactly as before, with the same polling, recorded fields and click. The fixture's new password field feeds a separate "encrypted entry" row in the archive test's damagedEntryThrows. That row pins down that an encrypted entry throws like any other damaged one.